The main window's shared state type, Form1State, lives in the learn layer. Yet the window, menus, set and grid code all reach into it, and it carries presentation matter such as controls, screens and the window. It should belong to the presentation layer, and every user should refer to it there, so that the layering reads honestly.

Today Screens takes a learn::Form1State& in its constructor and holds it in s_. The free function redrawCurrentScreen also takes a learn::Form1State&. That function uses s.screens and s.window, which are plainly window concerns. Many other classes refer to the same state through "learn/Form1State.h": QuestionLoop, SetLoading, Demons, KidsMode, CardGrid, SetLifecycle, JudgingMenu, DeckMenu and LogMenu. So the type sits in learn while most of its users are window or sets code.

I will move the type into the present namespace, next to present::LayoutTable, and have every user include "present/Form1State.h". I prefer that to leaving a learn alias behind, because an alias would keep the misleading dependency alive. In this file the only work is retyping the constructor and redrawCurrentScreen. Every header and constructor across learn, sets and window has to follow, and the include order gets re-sorted. Nothing should change in behaviour. A clean build with no leftover learn::Form1State references is the real check, and the existing tests should pass unchanged.